The benchmark's word processor always falls back to the installed office suite whenever the native document path cannot handle a file. There is no way to benchmark the native path on its own, because fallback numbers get mixed into the results. Callers building the processor should be able to opt out of the office fallback. Then they can measure native-only behaviour and see the refused counts clearly.

Right now `RoutedProcessor` always constructs `office_` and passes it by reference into `native_options`. That function sets `options.fallback` to the office factory whenever `installed()` reports true. So the fallback depends only on whether office is present, not on what the benchmark caller wants. I'll add a boolean to `word_processor` and to the `RoutedProcessor` constructor, and forward it. The catch is that `office_` is still a member and still gets built from `office_options(sync)`. Changing its lifetime would touch more code than needed. So I'll switch `native_options` to take a pointer and pass null when office is disabled. It then guards with `office && office->installed()`.

The destructor reports `native_.counts()` when native, fallback or refused is nonzero. With office disabled, documents the native path can't handle should probably show up as refused rather than fallback, and a test should check exactly that. Every caller of `word_processor` needs the extra argument, and its declaration has to be updated. A test should also confirm that with the flag on, the old behaviour holds when office is installed.